When a place name starts with 金, the reader sometimes takes the lone 金 as the Korean family name and pronounces it キム. Place names never use that reading, so names like 金鷺沢 come out wrong. Before a Chinese-style kanji, 金 should read キン. In other places it should read カナ, the reading that starts most places written this way. With a title such as 様 after it, 金 is a person's name, and キム should stay.

The dictionary gives a lone 金 marked 固有名詞 the reading キム, and nothing in the lone-kanji rules touches it. The inlet rule already deals with a similar case: a lone 江 read as the Chinese family name コウ becomes エ unless a person-name suffix (接尾/人名) follows. I'll pull that title check out into a small helper, titled, and have both rules use it. That way 江 and 金 decide "is this a family name?" the same way. The 金 rule picks キン when the next word is a lone kanji whose styleOf is Chinese, and カナ otherwise. It does nothing if the word is fixed, if the reading is not exactly キム, or if a title follows.

The rule has to see the reading style of the following kanji, so it needs the Knowledge object. I'll run it as its own pass after the per-word loop and before mixedPair. Placed there, the next word has already had its fixes applied, and mixedPair then works on the corrected reading.

The tests should cover four cases:
- 金文鳩 reads キン|ブン|ハト.
- 金華 reads カナ|ハナ.
- 金 followed by a title keeps キム.
- A full-string case, 金鷺沢 → カナサギサワ, run through the Pronouncer.